Reading a large library snapshot is slow. Almost all of the time goes into building the media entries one after another. Large libraries should load faster. The result must not change: entries come back in the same order and complete, and one malformed entry anywhere still fails the whole read.

Right now readSnapshot reserves room, keeps one Interner, and appends each entry from mediaFrom in a single loop. It bails out with nullopt at the first bad entry. The simdjson tree is only read during this loop, so two threads can safely walk disjoint ranges of it. My plan is to resize the list up front and let each half write into its own slots. That keeps the order without merging anything afterwards, and each half gets its own Interner so nothing is shared. The array's size() stops counting at 0xFFFFFF, so at or above that I count by iterating. Below kTwoThreadsFrom I stay on one thread, since a helper isn't worth it there. If std::thread throws system_error, the current thread builds everything. An exception on the helper is carried back and rethrown after the join.

The existing test file needs a case with more than 30,000 entries that round-trips equal to the input. That proves the order is kept and nothing is dropped. A second case turns one id into a number, once in each half, and checks that the read fails both times. That shows a failure in either half fails the whole snapshot.